The database administration code can only create databases as SQLite files in a folder. It covers the empty configuration database, an empty company database and the demo pair. Deployments that point Server.Dat at a PostgreSQL server have no way to build those databases, so a new installation or a test run against a server has to be set up by hand. The same operations should work on a server as well: create, check whether a database exists, copy, and drop. Several processes that build the same databases at the same time should not trip over each other. The demo's product pictures should still end up somewhere usable.

Today DbAdmin takes a plain folder and builds everything with SQLite. runScript feeds each statement of a db/ script straight to QSqlQuery after substituting {{YEAR}}, {{NEXTYEAR}}, {{PREVYEAR}} and {{TODAY}}. ScratchConnection only knows QSQLITE. The scripts are written in SQLite's dialect, so running them on PostgreSQL fails. Nothing lets the caller say "this server" instead of "this folder", even though ServerLocation already describes both kinds of location.

I'll add overloads of the create functions that take a ServerLocation, and keep the folder versions. Inside runScript, each statement on a PostgreSQL connection first goes through PgSchema::translate. If the translation comes back empty, the statement is skipped. Translating per statement keeps one set of scripts rather than two parallel ones that drift. Some demo data needs month-end dates, and SQLite and PostgreSQL compute those differently. Computing them in C++ gives both backends the same literal text. That is what the {{LASTDAY:yyyy-MM}} placeholder does: it is replaced after the existing placeholders, so {{LASTDAY:{{YEAR}}-02}} resolves correctly. February in leap years is the edge case worth a test.

On a server, each database has to be created by the connecting user, who needs CREATEDB. It gets the citext extension and is built in one transaction. If anything fails, the database is dropped again so no half-built schema is left behind. Demo rows are inserted with explicit Ids, so afterwards every identity counter has to continue past the largest stored Id. That is resetIdentities, which a copied company also needs. Tests and parallel processes create and copy the same databases, so I'll serialise that work under a server-wide advisory lock. copyDatabase needs the source to have no sessions while it is copied. dropDatabase has to work even while sessions are still connected. The pictures cannot live inside a server, so they go to a folder the caller passes in, defaulting to <folder>/pictures, or ./pictures for a server.

Tests should pin down the LASTDAY replacement, including leap years. They should check that a failed server build leaves no database behind, and that inserts after the demo get fresh Ids. They should also confirm that the SQLite path behaves exactly as before.